The updater now runs a downloaded update file to ask its version. Test updates, though, are just padded ELF-headed bytes that cannot answer. Tests need a signed update file that, asked with `--version`, reports a chosen version and build the way a real release does, or misbehaves on purpose, so the new version check can be exercised.

The test helper header only offers imageBytes, which fills a buffer with one character and stamps an ELF magic at the start. The engine test uses that for the update payload. Once the updater asks the downloaded file its version (UpdateVersionProbe::probe, checked against the running build and a stored floor), such a file can no longer pass. I want a sibling, programBytes, that builds a shell script. It echoes "orvane <version> (build <build>)" by default. Given a body, it runs that shell code instead, so tests can feed it odd or failing answers.

The script has to stay a real download, so I pad it to the requested size. After "exit 0" comes a comment line of 'n' characters, ended by a newline. The padding is clamped with std::max so it is never negative, which needs <algorithm>. The engine fixture then swaps its update to programBytes(u"9." + newerBuild, newerBuild, 500'000). Tests should pin an accepted newer file and rejections for a file that is older, not newer than the running build, or below the floor.